The data server builds every query answer as one whole buffer before sending it, so a big result stalls the client and can grow without any bound. Only database errors are turned into answers; anything else escapes the session. Error text can carry the database file's full path to the peer. In an apply, a change that fails partway may leave part of its work behind. A negative error tolerance rolls everything back. Answers should stream in bounded frames, every failure should come back as a clean error, and apply should keep exactly the changes that succeeded.

Today `query` opens one `QCborStreamWriter` over a single `QByteArray`, writes a three-entry map with the columns and every row, and returns it. Nothing can be sent until the last row is read. No size check exists anywhere, so one wide or long select makes one huge payload. `handle` returns a single `QByteArray` and catches only `DatabaseError`. A `std::bad_alloc` or any other exception leaves the session with no answer for the peer. The message it does send is the raw SQLite text, which can include the absolute database path.

I want `query` to push frames out as it goes. I'll give `handle` a `Send` callback and keep a `QList<QByteArray>` overload on top of it for callers that want every frame at once. Each frame is a map with `Ok`, then `Columns` in the first frame only, then `Rows`, then a `More` flag, so the client knows whether to keep reading. Rows go into a frame until it reaches `chunkBytes`. I check every cell's size before writing it, against the frame limit (`maxAnswer`) and against the whole-answer limit (`maxWholeAnswer`), so a single oversized value fails before it is copied. A `QBuffer` resizes on every write, so I'll use a small write-only `QIODevice` that grows its storage ahead and hands the bytes over with `take()`. The constructor fills in defaults: `maxAnswer` falls back to `settings::LinkMaxFrame`, the whole answer to eight frames, and `chunkBytes` is kept between 1024 and half a frame.

Once some frames have gone out, a failure can no longer replace the answer. The final error frame then ends the stream, and the client has to read it that way. `handle` catches `bad_alloc`, `std::exception` and everything else, and sends a plain message for each. It rethrows `PeerGone`, because there is no one left to answer. The database and exception messages pass through `forPeer`, which replaces the database path with the bare file name and strips the folder prefix. Apply messages need the same treatment.

The connection gains a few things. It opens in one-thread mode, since a session's connection never leaves its thread. It is limited to client statements, with the value cap set to `maxAnswer`. The page cache can be sized from config. When `stopping` is given, a progress handler aborts running statements as the server shuts down. The `Database` methods this relies on, and the matching hello and limit handling in the container, still need a look to confirm their signatures.

In `apply`, all changes share one transaction, and a change that fails halfway keeps whatever it already wrote. I'll wrap each change in its own savepoint: release it on success, roll back to it on failure. Then only changes that succeeded remain, and I report their indices as `Written`, or an empty list when the whole apply is rolled back. With the current `errors > tolerance` test, a negative tolerance always rolls back, even with zero errors. I'll treat a negative tolerance as no limit. The per-change logic moves into `applyChange`. The UPDATE's WHERE clause now matches picture columns too, so a concurrent change to a picture makes the update fail instead of being overwritten.

Tests should cover several things. A large select must arrive as several frames, with columns only in the first and `More` false only in the last. A single cell over the frame limit, and a total over the whole-answer limit, must each give an error. Error text must never contain the database folder. In an apply with one bad change, the others must commit, and `Written` must list exactly those. A negative tolerance must commit despite errors. Statements outside the suite, such as a rekey pragma, must be refused.